The main window's class declares every control as a public member: the toolbars, panels, scroll area, paint box, status bar, number fields and all menu actions. Nothing outside the window needs them except the tests and benchmarks, yet they make up most of the class's public surface. Anyone can rewire the window's internals, and every rename or regrouping ripples outward. I'd like these controls to become private to the window, while tests and benchmarks keep driving the same controls by their object names. Those names are already a checked contract. Every existing test should keep passing unchanged in meaning.

Today the window class has a block of public pointers, commented as "named as their objectName". It covers ControlBar1, the two menu bars, CommandItems, the three panels, ScrollBox1, PaintBox1, StatusBar1, the spin boxes such as zoomed, StrichEd, RadierEd, PageAnz and the ruler, protractor and compass fields, and a long list of QAction pointers for the command and tool menus. The view tests reach straight into these: form->PaintBox1 for grabs and mouse events, form->Kurven1->trigger(), form->zoomed->setValue(50), form->ScrollBox1->horizontalScrollBar(), and so on. The benchmarks do the same with form.PageAnz, form.zoomed and form.ScrollBox1.

The need is encapsulation rather than a bug. These members are public only because tests touch them. I want to move the pointers into the private section, because the window's own key bindings and the tools' host still reach the controls directly. RecentFiles stays public under a shorter comment. State the tests legitimately use stays as it is: Drawing, Gesture, View, FileCommands, PixelsPerMm(), UpdateEds() and the PaintBox1Mouse* handlers.

I could expose the controls another way. A friend declaration for the test fixtures would tie tests to the private layout and reopen the door I'm closing. A set of accessor getters would just move the same surface into functions. Looking controls up by objectName fits best, because the names are already a promised contract. MainFormTest.EveryMenuItemIsThereByNameWithItsStartCheckMark checks findChild for each of them. For the tests I'll use a small typed lookup, testing::Find<T>(form, "name"). I want it to fail the test clearly when a name is missing or has the wrong type, not hand back a null that crashes later. The benchmarks don't link the test support code, so they call findChild<T*>("name") directly.

There are a few edge cases. The menu items are QActions, not widgets, so the lookup must search QObjects in general and not only QWidgets. Finding TPaintBox by type relies on qobject_cast, which needs the class to carry Q_OBJECT; it probably does, but that needs a look. The same goes for the TShape and other custom types if a test ever asks for them. Names must also stay unique under the form: Lineal1 and Lineal2 are different actions, and a duplicate would return whichever comes first. In BM_RulerDragMove the scroll area lookup now sits inside the timed loop. That cost is probably small next to a viewport repaint, but it is worth keeping in mind when reading the numbers.

Other files have to follow. The MainFormTest cases that used form->Panel2, form->zoomed, form->RadierEd, form->PaintBox1, form->PageAnz, form->StatusBar1 and form->LinXEd switch to the same lookup. The two benchmarks switch as well. The window's own code should keep compiling against the now-private members, and anything else in the project that reached in from outside, such as the recent-files menu or the tool host, still needs a look.

For testing, the meaning of each existing test must not change. The zoom and page-count change must still show a fresh picture. The text highlight must still match the text's box at either dpi. The hand must still drag the view by the pointer's way. The back and forward buttons must still do nothing. The decimal fields must still keep three and four decimals and accept five. The name-check test already pins the contract the lookup relies on, so a renamed control fails there first and clearly, and not as a null dereference inside a view test.